When a file is exported without re-encoding (passthrough copy), any chapters in the source are lost. Chapter markers should survive a passthrough export into containers that can hold them, in the right positions, so that audiobooks and long recordings keep their navigation.

Today PassthroughCopier takes the asset, composition, file type, path and metadata, and in run() it hands only the metadata to the writer before setting the muxer options. There is nowhere to pass chapters, so a stream copy always writes a file without them. The writer is learning to accept chapters in output time, and the asset is learning to expose its own. The copier therefore needs to carry a chapter list and forward it to the writer next to the metadata. I am adding a chapters parameter with an empty default, which keeps existing callers compiling and keeps their output unchanged.

Converting source time to output time is the caller's job, because the copier only relays the list. The export session side probably builds that list from the asset's chapters and the composition, and that code still needs a look. Containers other than MPEG-4, QuickTime and FLAC drop the chapters silently. A test should export with chapters to MP4 and to FLAC and read the chapters back, checking their start times and titles. Another test should check that leaving out the argument produces a file with no chapters.